The on-screen benchmark still refers to the old `board` namespace. It uses `board::Color`, `board::El`, `board::kTeal`, `board::decodeJpeg` and the `board/pictures.h` header, and it gets element rectangles from `onscreen::rectOf`. The code has been regrouped, with shared types now in `core` and JPEG decoding in `decode`, so the benchmark no longer builds against the new layout. It needs to build and measure the same things as before.

This file is a benchmark harness, a `Bench` struct, that starts the game on an X display. It waits until the pixel at (792, 568) turns teal, clicks elements by the centre of their rectangle, and times JPEG decoding of the bundled pictures. It reaches all of this through `board::` names and the `board/pictures.h` header, and it computes click targets with `onscreen::rectOf`. The rest of the tree is moving to `core` and `decode`. The session helper's `clickEl` already uses `core::inClient(e, density_)`, and the on-screen tests call `core::inClient(El)` with no density argument. So `rectOf` is probably going away, and the old names will stop compiling.

I will keep this a mechanical rename and leave the behaviour alone. The include becomes `decode/pictures.h`. `Color`, `El` and `kTeal` come from `core`. `DecodeResult` and `decodeJpeg` come from `decode`. `click` calls `core::inClient(e)`. I am not adding wrappers or keeping an alias for the old `board` names. I still need to check that the one-argument `inClient` gives the same client rectangle `rectOf` did, at default density, or the benchmark clicks will land somewhere else. The check is that the benchmark compiles and still reaches its first frame, with the teal test passing and every picture in `assets::pictures()` reporting `ok()`.